Undo and redo of function steps in the library get the order wrong when a step holds several functions. If I select two functions by clicking the later one first, delete them, then undo, they don't come back at their old indexes. When a step adds several functions at the end of the library, they land in reverse order. The function order after undo or redo should never depend on how the selection was made, and new functions should appear in the step's own order, at a given position or at the end.

Today PutBackFunctions walks the step's objects in list order and calls AddKey with each saved copy's stored position. The list follows click order, so the later function can be put back first. Its stored index assumed the earlier function was already there, and at that moment the library is one shorter, so it lands in the wrong slot. InsertFunctions has a different problem. It walks the objects in reverse and inserts each one at the same fixed position. At a real index that gives the right order, but with insertPosition below zero every AddKey appends, and the reverse loop leaves them backwards at the end.

For the put-back I first collect the copies, returning false if any is missing as before, and then stable-sort them by position, lowest first. Each function then finds the ones before it already back in place. I could reorder objects at the point where the step is built, but the step should not rely on its callers for that. For inserting I go forwards through the objects instead of backwards. After each successful insert at a real index I move the position to just past the record's current index, which I get from FindKeyIndex. I use its actual index rather than counting up, because the comment about placeholders suggests an insert can take a placeholder's slot and shift the indexes. At the end, plain appends in forward order are already right. I check every object before inserting any, so a bad record no longer leaves a half-done insert. A failed AddKey is skipped and does not move the position.

The test deletes "Vol up" then "Mine", the later one first, undoes, and compares functionNames with the list from before. It then adds "First" and "Second" at the end and at index 1. Each time it checks the two sit next to each other in that order, and that undo restores the names. I'll include the Qt printers so failing QStringList comparisons print readably.